When opening the USB bridge fails, connecting only ever reports the generic "bridge could not be opened" message, even when the cause is something the installer can fix, such as a missing access right to the device. The message should keep its current text and add the actionable cause on its own line when one is known. Separately, tests need to drive the link's bridge waits with a substitute clock, so that a bus that never completes can be tested without sitting out the real response time-out.

Today connectToDevice calls m_transport.open() and, on failure, returns fail(Status::OpenFailed) with the fixed BridgeOpenFailed text and close set to false. The transport only reports success or failure, so the link has no reason to pass on. The HID backend is the layer that actually opens the device, so I ask HidBackend::current() for an openFailureDetail(), which probably still has to be added to the backends. If the detail is non-empty I append it after a newline. I keep the original text first and unchanged, so anything matching on it or showing it as a headline still works. An empty detail gives exactly the old message, and the status and the close flag stay as they are. Tests should cover both cases: no detail, where the message is unchanged, and a detail such as a permissions hint, where it follows on a second line.

For testing, AmplifierLink owns its SmbusTransport, so tests cannot reach it directly. I add a thin setClock that forwards to m_transport.setClock, next to setTransferObserver. Passing null restores the steady clock. With the simulated bridge's virtual clock, a test can then check that a hung transfer ends in a response time-out without waiting in real time.